After a message box closes, keys and mouse buttons released while it was open stay "held" in the game, because the box got the release events. After a box, the game's input should match what the keyboard and mouse actually hold.

Today the display interface only delivers events to the handler installed with FijarManejador(). Input state is built purely from those key and button downs and ups. When another window, such as a message box, has the devices' events, a release never reaches the game, so the key or button stays pressed. Simply clearing everything after a box would also drop keys the player really still holds. So I want the display to report what the devices hold right now, whatever window has their events. That report is a 256-bit set indexed by virtual-key code, plus a mask of the BOTON_ values.

Adding a pure virtual to the display interface means every implementation must provide it. The SDL display can read SDL's keyboard and mouse state after pumping events, mapping scancodes to virtual codes and keeping only codes in range. The fake display needs to track this state from the events it delivers, and also needs a way to change it with no event, so a test can simulate a release the box swallowed. The input code then resyncs after a box, releasing only what it thinks is down but the devices no longer hold. A test should pin down that a key released during a box reads as released afterwards, while one still held stays down.